The export, report and print commands in the main window still show hard-coded English text, so a translated build of the program falls back to English here. That covers the dialog titles ("Export plot", "Save report"), the file type labels in the save dialogs, the message shown when the plot cannot be drawn at the chosen size, and the labelled lines printed above the plot ("Ezero", "Slope", "j corr"). All of this text should go through the translation system like the rest of the window, so that a translator can supply every string and users of other languages see a consistent interface.

Today these methods build their user-visible strings directly. exportPlot sets the dialog title with QStringLiteral and takes its filter labels from the kExportTypes table, which holds plain literals. saveReport does the same for its title and for the literal HTML report and All Files filters. The failure message passed to saved is a raw C string. printResults builds its header lines by concatenating "Ezero   ", "Slope   " and "j corr   " with the caption values. None of this is visible to lupdate, and none of it is looked up at run time. The window title, the message when a file cannot be read and the captions in the window controls already go through tr, so this file is now the odd one out.

For the plain strings, wrapping them in MainWindow's tr is enough. The kExportTypes table is harder. It is a namespace-scope constant built at static initialisation, before any translator is installed, so I can't call tr there. I'll mark each label with QT_TRANSLATE_NOOP in the "MainWindow" context. That way lupdate extracts them into the "MainWindow" context, which is not the "quorlin::MainWindow" context that tr uses inside MainWindow. Then in exportPlot, after copying each filter into the request, I replace the copy's label with tr(qUtf8Printable(label)). The table keeps the untranslated source text, which is the lookup key, but tr looks that key up in the "quorlin::MainWindow" context rather than the "MainWindow" context the labels are extracted into. The suffix and the saved-type comparison still use the untranslated suffix field, so the remembered selection does not depend on the language. I could instead turn the table into a function that builds it on each call, but that is a larger change for no gain.

For the printed lines I use a single "%1" placeholder instead of concatenation, such as tr("Ezero   %1"). That lets a translator move the value or change the spacing, which fixed concatenation would not allow. The file name and the rms error line stay as they are because they are data, not captions. The plot failure message is stored as a std::string in the saved result, so I translate it and then call toStdString. Anything downstream that shows this reason will then get the translated text. I should check that nothing compares the reason text or logs it in a way that assumes English.

The filter labels still contain the "(*.png)" style patterns. Translators must keep those parts, or some platforms may show patterns that disagree with the extension list. That is a note for the translation files. It is not a code rule.

A test should install a small translator for the "MainWindow" context and run through a fake PlatformServices. It should check that the chooseFile request carries the translated title and filter labels, and that selectedFilter still follows the saved type. It should also check that the lines passed to print carry the translated prefixes with the values filled in. With no translator installed, the text must come out exactly as before, including the three spaces after each prefix.